The guide window's status line often tells the user the wrong next step. When a star is picked after the window is already open, or when the remembered calibration for this camera and port turns up after the loop has reported its state, the line can stay stuck on a no-star message or on "Ready to calibrate". After guiding and then Stop, it does not say "Calibrated: ready to guide". The line should always reflect the current star and calibration. Separately, the longest button labels touch the button frame.

Right now onStateChanged builds the status words only from the text and state it is given at that moment. setStarPosition and onCalibrationFound just call updateButtons, so when the star or the calibration changes later, nothing rewrites the label. At Idle the words look only at m_star. At Calibrated they can say "Not calibrated" and never check whether a star exists. The loop's own resting word ("Not guiding", "Calibrated") also overrides any advice, because words are only filled in when the text is empty. To fix this I keep the last text in m_stateText. At rest, meaning Idle or Calibrated, when that text equals the engine's plain stateText(), I discard it and work out the advice: no star, then calibrated() for "ready to guide", otherwise "Ready to calibrate". A stop reason differs from the plain text, so it survives.

Now that the label is driven this way, onCalibrationFound re-runs onStateChanged with the engine's current state. setStarPosition does the same only when the presence of a star flips; if only the position moves, updateButtons is enough. A calibration held by the loop but belonging to another camera must still give "Ready to calibrate". Tests cover these cases: no star, never calibrated, another camera's calibration, remembered, and guided then stopped, with the star chosen after the window is shown. For the buttons, each minimum width becomes the larger of the size hint and the label width (ampersands stripped) plus four average character widths.